The rich view needs to be usable from the keyboard. A user should be able to move among hot pictures and hotspots with the arrow keys and reach them by Tab. The item the focus lands on should show its hint right beside it, wherever the pointer is. Today a hint only appears under the pointer, and a control cannot tell whether the focus came by Tab or by a click.

Today TCustomControl only offers ActivateHint, which takes a screen point and follows the pointer's pause logic. Its focus notification, ClientFocus, drops Qt's focus reason, so a derived control cannot distinguish Tab from a click. The rich view wants to scroll the focused item into view and show its hint only when Tab brought the focus, because a click already shows the hint where the pointer is. So I'll record the reason on gain and expose it through FocusCameByTab. Shift+Tab counts as Tab. I'll also add ShowHintBeside, which takes a client rectangle and places the tip at its bottom-left corner, offset back by Qt's cursor clearance.

There is one edge case. Qt hides every tip while focus moves, even after our handler runs. A hint requested from FocusChanged would vanish at once. I'll flag the delivery window with focusChanging and, in that case, defer the display through a zero-delay QTimer. A test should pin down three things: the Tab versus mouse reason, the hint's position, and that the hint survives a Tab-in.